The rotational arrays of a gas species, SPECIES_ROT and SPECIES_ROT_COEF, are indexed everywhere by bare numbers. A reader has to remember that row 1 of SPECIES_ROT is the rotational degrees of freedom and row 2 the relaxation model, and that the coefficient rows are the constant, the T coefficient and the T² coefficient. This matters most in the gas editor, which reads old data, fills dialogs and writes the gas block. The species properties already have named rows, and these two arrays should read the same way. Behaviour, file layout and dialog contents must not change.

In the gas editor, the meaning of each row of the two rotational arrays is only implied by the literal first subscript. read_previous_gas reads SPECIES_ROT(1, i), skips the species when it is not positive, then reads SPECIES_ROT(2, i) and SPECIES_ROT_COEF(1, i). It reads coefficients 2 and 3 only when the model is greater than zero. previous_modes tests OLD_SPECIES_ROT(1, i). The species dialog puts the old values into kRotation, kCoef1, kCoef2 and kCoef3 and later stores the unloaded values back. write_gas_block appends the same fields in the same order. Nothing in the subscripts says which number means which quantity, except the comment on GasSpecies.

The species properties already use named rows through the SpeciesProp enum, for example SPECIES_MASS. I want the same for rotation: a SpeciesRot enum with ROT_DOF = 1 and ROT_MODEL = 2, and a SpeciesRotCoef enum with ROT_COEF_CONSTANT = 1, ROT_COEF_T = 2 and ROT_COEF_T2 = 3. Both go next to SpeciesProp, and the GasSpecies comments should point to them. I keep them as two enums, not one, because they index different arrays with different row counts, and a separate type makes it plain which names belong to which array. I keep the values 1-based so every subscript resolves to exactly the row it hits today. That avoids any off-by-one in the Array accessors.

I am choosing plain enums, not accessor functions such as rot_dof(i). The arrays are also indexed this way in the physics and setup code, and a named subscript leaves every call site's shape unchanged. The enums are int32_t-based, so they pass as subscripts without casts, the same way SpeciesProp already does.

Several comparisons look alike but must stay exactly as they are. The editor's reader branches on the model being greater than zero, while write_gas_block and the dialog compare it equal to 1. The pair constants treat a model above 1.0E-5 as polynomial. These differ today, and this work only renames the subscripts, so I leave every condition untouched. I also leave the numeric 1, 2, 3 in the indexed("SPECIES_ROT", ...) labels of the data reader. Those strings name the input items the user sees, and they should still say 1, 2 and 3.

The rest of the project changes in the same way: the data reader, the species and pair constant setup, the gas preset, the collision routine, and the test helper that builds nitrogen. Every literal first subscript on these two arrays becomes the named row. After that I still need a search for any remaining SPECIES_ROT( or SPECIES_ROT_COEF( with a digit first argument, including the OLD_ copies in EditorState, so that no file is left mixing styles. Nothing else should need touching, because the values are identical.

The test should pin down unchanged output. A gas block written by write_gas_block should be byte-identical to before, both for a species with a constant collision number and for a polynomial one with all three coefficients. Reading that block back through read_previous_gas should restore the same SPECIES_ROT and SPECIES_ROT_COEF values. A species with zero rotational degrees of freedom should still write only the zero and skip the rest. A single-species nitrogen setup should still get PV_DIM of 4.